The leaving tests for the medicare reckoning read each raw row of 病人预交记录 for checkout 1234. The outcome we care about is what the checkout holds of each method. When that total is spread over several lines, or lines cancel each other out, the tests give wrong results. They should compare per-method totals, so the save logic can change how it writes lines without breaking them.

Today ReckoningLeaving::written() returns one string per row of 病人预交记录 with 结帐ID=1234. Each string holds 记录性质, 结算方式, IFNULL(金额,'-') and 冲预交, ordered by 记录性质 and 结算方式. So the expectations depend on how many lines the save writes per method. A method could be held as an original line plus an offset line, as the remainder tests now seed with held(). Or a line and its reversal could net to nothing. Either way the rows differ while the checkout holds the same amount. The sibling tests, BalanceLoad, BalanceLeaving, ReckoningCell and paymentLines, are all moving to per-method sums, so this test should read the same way.

I'll group by 记录性质 and 结算方式 and report ROUND(TOTAL(冲预交),2). Rounding keeps floating-point noise out of the sums. A HAVING clause on that rounded total being nonzero drops methods that net to zero, because the checkout no longer holds them. 金额 becomes MAX(金额), so a deposit line's amount still shows and lines without one still give '-'. The existing expectations should still match wherever a method is held by a single line, and that is worth confirming when I run the test.